The call editor tests each spell out, by hand, every click, keystroke and status pick they need. The only helper for picking a status lives in one test file and can only move down the list. A scenario such as "type a serial number, pick a status, tick Billed, press OK" cannot be written as a short list of user actions and replayed in another test. Tests need a shared way to play such sequences, either as a real user (window active, field entered, look-ups allowed to run) or straight into the fields, so that data-driven tests stay short and mean the same thing everywhere.

Today a test fixture builds a `TfrmCallEdtr` and offers queries over the stored data. The driving of the editor is left to each test. `EditorDriving.h` already has `Type`, which selects a field's text, deletes it and types the new keys, and `Click` for buttons. `Pick` sits privately in one test file and only presses Down until the wanted index is reached. Any test that needs a status above the current one gets stuck there. So the first step is to move `Pick` into the shared header, include `DBComboBox.h` there, and let it press Up as well as Down. Then the old copy goes.

On top of that I want one player that takes steps as short strings like "serial=X", "status=Complete", "billed", "tab" or "ok". This makes a scenario a single `QStringList`, which fits data-driven test rows far better than a helper function per action. I split each step on its first `=`, using `section(…, 1)` for the rest, so a value may itself hold an `=`. Bare words compare against the whole step. Anything unknown fails loudly with the step's text rather than being skipped.

The important distinction is how typing reaches a field. The serial number and customer ID look-ups only run when the field is really entered and the editor's `timIdle` fires. So there are two modes. In the direct mode the edit is typed into and never focused. In the as-user mode I first activate the window and wait for it to be active. I then give the edit `Qt::MouseFocusReason` focus as a click would, check that focus really landed there, type, and wait until `timIdle` is no longer active. That way the next step sees the look-up's result. "serial!" covers the opposite race: type the serial and Tab out at once, before any look-up could run. It only makes sense as a user, so in the direct mode it falls through to the unknown-step failure rather than doing something misleading. "enter" processes events after the key so any reaction to Return has happened before the next step.

One edge to keep in mind: the Qt test macros inside these helpers return only from the helper. A failed focus check or an unknown step stops that call, but the caller still has to look at `QTest::currentTestFailed()` if it goes on to assert on the data. The declaration in the fixture header should also document each step word and each mode, because the tests will be read through those strings.

Tests should pin down that a status below and a status above the current one can both be picked. They should show that a user-typed serial triggers its look-up before the next step, while "serial!" leaves before it does. They should show that direct typing never triggers a look-up, and that an unknown step fails the test.